The logo test suite does not yet cover the width-warning behaviour, so regressions there can slip through unnoticed. A new Qt test class for it should be registered so the logo test runner picks it up and runs it with CheckListCtrlTest, LogoSheetTest, UploadPageTest and PrintPageTest.

This header declares a factory for each logo test class, such as MakeCheckListCtrlTest and MakePrintPageTest. LogoTestClasses() returns a QtTestClasses list that pairs each class name string with its factory. A test class only runs if it appears in that list. So a new width-warning test needs two things here: a forward declaration of its factory, and an entry in the list, using the same name-plus-factory form as the others. The dialog header registers its new connection-aids test the same way, which keeps the convention consistent.

The factory's definition and the test body go in a separate source file, and that file probably has to be added to the build for the declaration to link. The name string should match the class name, so test output and filtering stay predictable. The test itself should check when the width warning appears and when it does not, including values right at the threshold.